flowhost has no way to get zstd dictionaries into shape. Users who want the codec to compress their small, repetitive messages with a dictionary have to build one with outside tools. They also cannot check which files in the dictionary folder (COMPRESSION_DICTIONARIES) the codec will accept, or why a file is rejected. I want a `flowhost dict` command with two jobs. `flowhost dict train` builds a dictionary file from sample messages, given as files or folders. `flowhost dict list` shows a folder's dictionaries with their id, name, size, age and any problem. The pack help should also explain how to name a dictionary in the codec spec.

Today the entry point registers the run, pack, depack and classes subcommands, then parses. It dispatches `classes` before anything else and checks `compressionConfigurationError()` before any work. Nothing lets a user reach the dictionary machinery that the codec library already has. The `-s,--special` help lists codecs and `:level` but gives no hint of the `zstd:LEVEL:dict=NAME` form. I add a `dict` group with `require_subcommand(1)` so a bare `flowhost dict` is a usage error. Under it go `train` and `list`, and the header comment at the top of the file gets their lines.

`train` fills a `TrainingOptions` struct: positional `samples` (required), `-o,--output` (required), `--size` in bytes, and `-f,--force` to replace an existing file. The help says the default size is 112640. That figure has to match what `trainDictionary` actually uses, so I still need to check it there. `list` takes an optional folder into a plain string. I dispatch both right after `classes` and before the compression-configuration check. That way a broken output-bound setting cannot stop someone from listing or training dictionaries, and their UsageErrors fall into the same try block as the rest.

I considered having `listDictionaries` scan the folder with its own filesystem code. The listing goes through `compressionListDictionaries` instead, so it reports exactly what the codec library would accept. A given folder is passed by setting COMPRESSION_DICTIONARIES, because that is the folder the library reads. The library's survey is also tightened. A file's reload is now capped at the size found when the folder was read, or at the largest allowed size if that is smaller, plus one byte, and a size mismatch reads as "it changed while it was read". Problem texts lose a leading "zstd: " so the PROBLEM column stays short.

Tests should pin these down. `flowhost dict` with no subcommand exits 2. `dict list` with no folder named and no COMPRESSION_DICTIONARIES exits 2 with the hint to set one. A folder of valid dictionaries exits 0 with the summary count. A folder with one unusable file exits 1 and shows its reason without the path prefix. `dict train` without `-o` is rejected, and it refuses to overwrite an existing file unless `-f` is given.